When the machine's host name is not fully qualified, reading the workstation facts at start-up asks the name resolver for a canonical name. With the network down or DNS unreachable, that call blocks until the resolver gives up, so the program hangs at start-up for the whole time-out. Start-up should never wait on the network. The domain should come only from local sources: the fully qualified host name when the system has one, otherwise the NIS domain. If neither has a domain, it stays empty.

Today readWorkstationFacts takes the system host name from gethostname. If that name has no domain part, it calls canonicalNameOf, which runs getaddrinfo with AI_CANONNAME. chooseDomainName then uses the first domain it finds, in this order: the system host name, the canonical name, and then the NIS domain, where "(none)" means no domain. getaddrinfo is a blocking resolver call. With no network it can only fail after the resolver's time-out, and that delay lands on start-up. Short host names are common, so this path runs often.

I could keep the look-up and move it to a background thread, or cap the wait. But the resolver's answer is only one of three sources and not an important one, and a time-out cap would still delay start-up. I'll drop the resolver step completely. canonicalNameOf goes away, and so does the netdb.h include. chooseDomainName loses its canonicalName parameter. The header declaration and its comment need the same change, and any other callers of chooseDomainName probably need a look too. I'll also put a short comment at the call site saying why there is no look-up, so nobody adds it back.

The one visible change in behaviour: a machine with a short host name and a resolver that would have given a qualified name now gets the NIS domain instead, or an empty domain when there is no NIS domain. I accept that. The table test should lose the canonical-name column and keep these cases: a fully qualified name wins over NIS, a short name falls back to NIS, "(none)" gives empty, empty inputs give empty, and a trailing-dot name such as "ws01." with "(none)" gives empty.